When a recording is made with the sound in the AVI file (AudioInAvi=1) but no sound device or server is available, the AVI file still ends up with an empty sound stream next to the video. The recording should then hold only the video stream, with no sound file beside it. This should hold in both the command-line record command and the main window's Record button.

Today RunRecord calls PrepareRecording(s) with the user's settings first, and only afterwards arms the sound into recordSetting through sound->Arm(recordSetting, s). Arming is where a missing sound device shows up and the settings are adjusted, but by then the AVI file has already been prepared from the unadjusted settings. So with AudioInAvi on, the file is set up with an audio stream that never receives data. The fix is to reorder: arm first, since arming creates nothing, then prepare from recordSetting. I also keep SetSoundQueue until after a successful prepare, and only when a sound object exists, so no queue is installed for a recording that fails to prepare. I considered stripping the audio stream after the fact, but preparing from the corrected settings is simpler and keeps one source of truth. Button_RecordClick in the main form has the same ordering and needs the same swap, so that it prepares from RecordSetting after Sound->Arm.

The test without a sound server should run once with AudioInAvi=0 and once with AudioInAvi=1. Each run should check three things: the video has a positive duration, the only file in the folder is the AVI, and ffprobe lists exactly one stream, the video.